Importing an export file with `--import FILE` currently fills only the Dirmass tree. The Dupmatch twin list stays empty, even when the app is started with /dupmatch, because the import is shown in Dirmass. The file's names, sizes and times are enough to find twins, and standard input can only be read once. So one import should fill both panes. The twin status should read like a scan's summary and end in "[imported FILE]". If the file turns out damaged, the twin list should show nothing partial and should say why.

Today StartImport clears the folder view's twin sink, so an import feeds nothing into the twin list. The twin list already supports a combined walk. ResetForCombinedScan clears the counters and the tree, the folder scan feeds files through the TwinSink, and RebuildList publishes "Twin Files: … of Files …, Exceptions: …" in place of the last file's path. An import can reuse that path rather than parsing the file a second time, which standard input would not allow anyway.

I'll add a reset for the import that does the combined-scan reset and then records the file name under m_statusMutex, so that PublishScanSummary can append " [imported FILE]". ResetForCombinedScan has to clear that name again so a later walk doesn't carry the suffix. StartScan sets it from m_importFile in the same way. A damaged file is the awkward case. The walk stops partway, and a partial tree would pass for the whole one. So TwinSink gets a DiscardFeed hook that the folder scan calls before rethrowing when an import error is set. The list then empties its tree and rows, zeroes the file and byte counters, and keeps the reason. It falls back to "damaged file" when the reason is empty. RebuildList then writes "Import failed: REASON" plus the suffix in place of the summary. The reason is reset in ResetForCombinedScan. Since DiscardFeed runs on the feeding thread, which owns the tree until its rebuild, it needs no extra lock.

The test should import a small file that has two same-size, same-mtime "f" entries and two "g" entries of different sizes. It should check that the Dupmatch mode is kept, that the twin status shows one twin of four files with the suffix, that the Dirmass total and status agree, and that export stays disabled.